Network pictures are downloaded with no size cap. The image cache reads a whole reply into memory, whatever its size, and stores it. It also reads any cached file back in full, even one left over from an older build. A picture that failed is asked for again every time a widget or the cache wants it. Pictures should be cut off as soon as they declare or bring more than a fixed limit. Only whole pictures within the limit should be cached or read from disk. An address the server refused should not be asked for again during the same run. Without this, one huge or broken image can waste memory and bandwidth over and over.

Today `ImageCacheStore::startNext` builds a `QNetworkRequest` itself. It sets the no-less-safe redirect policy and a transfer timeout, then calls `m_network->get`. `finished` waits for the whole reply and calls `readAll()` when there is no error and the status is 200. Nothing caps how much arrives. On a cache hit, `get` opens the stored file and reads all of it. `loadIndex` accepts any entry whose file exists under our own name. `CustomCachedNetworkImage` repeats the same request setup and has the same gap. Neither of them remembers failures, so a broken address is fetched again by every card that shows it.

Patching a byte counter into both `finished` handlers would duplicate the logic and still only act after the body is already buffered. Instead I'll put the download in one shared `PictureDownload` object that both elements use. It reads as data arrives and stops once the declared length or the received bytes pass `PictureDownload::kMaxBytes`. It keeps the redirect rule and a timeout, and it reports progress for the round widget. At the end it gives an `Outcome` and `takeBytes()`. The store then only checks for `Outcome::Loaded`, in place of looking at the error and the status. Tracking the pending job as a `PictureDownload*` also lets the widget's destructor simply disconnect and delete it, rather than aborting a reply.

For "don't ask again", I want a small shared memory of failed addresses, `failed_pictures`, with `contains` and `remember`. Both the store's `get` and the widget's `start` consult it before starting anything. When it says the address failed, the store answers null on the next event-loop turn, as it already does for non-web addresses. One thing I must be careful about: an `Outcome::Unreachable` result is probably a transient network problem, so it should not be remembered. Anything else that yields no bytes should be: a refused status, a picture over the limit, or, in the widget, data that won't decode. Otherwise one dropped connection would hide a picture for the rest of the run.

On disk, earlier builds may have kept files beyond the limit. In `loadIndex` I'll check `QFileInfo(...).size()` against the limit, delete any oversized file, and skip its entry. `files` then can no longer be const. On a hit in `get`, I'll also check `file.size()` before opening, in case a file grew since the index was loaded. If the size check or the open fails, the file is removed and the entry erased, and the address is fetched again. An oversized file will then be refused by the download and remembered as failed. That's correct, since we never want to serve it. The includes change too: `QNetworkReply` goes, and the download header, `QFileInfo` and `QNetworkAccessManager` come in.

The limit has to be exact. A picture of exactly `kMaxBytes` loads and one byte more does not. Both cases have to hold when the length is declared in the headers and when it is only streamed. It would be worth checking that a huge streamed body is really cut off early rather than buffered. Redirects through a moved address should still load.

Tests should run that matrix for both the plain and the round element. They should check that a refused address is not requested a second time, by either element, using the server's hit counts. They should check that an oversized file already in the cache is dropped and never handed back. Each test must start by calling `failed_pictures::forget()` and clearing the widget's memory cache, or one case's remembered failures would leak into the next.